Every view class's `create(frame)` factory repeats the same three steps: allocate the object, call `initWithFrame`, and return it. Dozens of controls copy this by hand, which is noisy and makes a forgotten init step easy. I want that construction done in one shared place, with the behaviour unchanged.

Right now `ImageView::create` calls `fnd::makeObject<ImageView>()`, then `initWithFrame(frame)` on the result, and returns it. The same shape shows up in Box, ComboBox, Slider, Stepper, TextField, TokenField, Button, Matrix, PopUpButton and many Z-prefixed subclasses outside the `ui` namespace. The cause is simply that no helper exists, so every class repeats the pattern. I'll add a templated `makeView<T>(frame)` in `ui` that does the allocation and the frame init, and call it from each factory. Outside code calls it as `ui::makeView`.

A virtual `initWithFrame` override, as in Box and ZORRoundedBox, still has to be reached. That probably works because the call goes through the object pointer, just as it does today, but it needs checking. Factories that take extra arguments, such as Button's title or PopUpButton's pullsDown, keep their post-init setters. Tests should check that each created view has the given frame and that subclass init overrides still run. While I'm in ImageView I'll also sort its includes.